Boats, marks and classes are numbered from 1 inside the race model, with index 0 set aside. This 1-based scheme leaks into the colour slots, class membership and the renderer's picked boat. Everyone reading or writing the model has to adjust by one, and off-by-one slips are easy. The model should use ordinary 0-based indexing everywhere, and a boat with no class should be stated explicitly rather than marked by a zero.

Right now the race file parser fills the model from index 1. In the race-file tests the only boat parsed sits at boats[1]. In the capacity test the last accepted boat, "B80", is read at boats[kMaxBoats], which only works because slot 0 is spare. The same offset shows up elsewhere. classIndex uses 0 for "no class". Colour slots start at 1. The selection code maps a boat to a "renderer's slot" that is one higher. I am moving the containers to 0-based storage so that boats[i] is simply the i-th boat. classIndex becomes an optional so that class 0 is a real class and "none" is nullopt. Those are the things that have to change together.

In this file the tests now read the single boat at boats[0] and the last boat at boats[kMaxBoats - 1]. Everything else stays as it is: the boat count, the warning count of 17, and the "(line 21)" text. The tests should pin down that the first and last parsed entries sit at index 0 and count minus one. Nothing may depend on a spare leading slot.